At startup the game never fills the world's patch library tables, and levels have no idea how wide the primary view is. Level data that relies on patch library sections or on the view width cannot work properly. Both should be ready before any level loads.

Today `registerGameFactories` registers the port, logic node and action node types, but nothing hooks in a reader for patch library sections. The load-all job that runs later probably skips those sections or has no handler for them, so the world's patch library tables stay empty. I'm adding the reader install as the last step of factory registration. That puts it in place before the load-all job is posted, and it keeps all the "teach the loader about types" code together instead of putting it beside level loading.

`setDefaultViewSizes` sets viewport 0 to 640×360 and viewport 1 to 320×240. Level code also needs the primary view width, so I'll pass `viewports[0].virtualWidth` to the level layer right after `setViewSize`. I'm reading the value back from the viewport rather than hard-coding 640, so it stays correct if `setViewSize` changes the value it stores. The call goes inside the existing non-empty check, which means with no viewports the level width is simply never set.

A test should confirm that after startup the patch tables are filled once loading finishes, and that the level width equals the virtual width of viewport 0.